Elements read from older page files sometimes have no identity (uuid). Layers and groups find their members by uuid, so such elements cannot be listed or found properly. Every element read back from an archive should have a usable identity, including those from old files.

Today ZVPuttyView::initWithCoder decodes its archive record and then goes straight on to hooking up m_contentView and the inner shadow. Whatever uuid the record held, empty or not, stays as it is. Layers keep lists of element uuids (listsUuid, appendUuid in ZVCanvasView::addPuttyView), so an element with an empty uuid probably can't be told apart from others that also lack one. The simplest fix is to give it a fresh one with ql::newUuidString, right after decoding, when m_uuid is empty. That is better than patching it up later in the canvas, because every path that unarchives an element then gets one. A uuid that is already present stays untouched, so existing layer and group references keep working.

The canvas side changes too. addPuttyView now returns early when the element is already in m_puttyViews, so redo and the end of a point edit don't list it twice. initWithCoder no longer filters duplicates itself; it also accepts elements whose parent is already this canvas. The old-files layer test should check that an element read without identity comes back with a 36-character uuid.